Kestrune has only one placeholder preset, named "-", which holds the defaults. Because of that, VST3 hosts show a program parameter with a single entry, and VST2 hosts list a single program. Users get no starting points. The plug-in should ship six factory presets: Drum Bus Glue, Vocal Levelling, Parallel Smash, Bass Ducked by Kick, Gentle Master and SLAM. Hosts should be able to browse and choose them by index or by name through the program parameter and the program list. A new instance should still start on the defaults.

At present the VST3 module test expects the program-change parameter "Preset" (id kPreset) to have a stepCount of 0, which means one entry. The unit info has a "Factory Presets" list whose programCount is 1 and whose only program name is "-". Index 1 is refused. That matches a definition with one preset that simply restores the defaults. The work is to replace that placeholder with six real factory presets defined in one shared table. The definition tests already index that table through kFactoryPresets and kFactoryPresetCount. Each preset holds a name and a list of settings, and those settings are applied over the defaults with oversampling forced to 0.

I am keeping the program parameter as a list whose stepCount is the preset count minus one, so 5. The alternative suggested by the existing code is to keep one entry and treat presets as something separate. That would leave hosts that browse through kIsProgramChange or the VST3 program list with nothing to show. The VST3 side then has to build its list from the table. getProgramListInfo reports 6 and getProgramName returns real names: index 0 is "Drum Bus Glue" and index 5 is "SLAM". Indices 6 and -1 and an unknown list id must still fail. Text conversion also changes: normalized 0.0, 0.2 and 1.0 map to "Drum Bus Glue", "Vocal Levelling" and "SLAM", "SLAM" parses to 1.0, and "-" and "6" are now refused.

The edge cases that need care are these. A fresh instance must not apply preset 0; it keeps the defaults. For that reason the reference in the audio test calls NotifyAllParamsChanged instead of ApplyPreset(0). On VST2, numPrograms becomes 6. effSetProgram loads the chosen program even when it is the current one, and still ignores values out of range, including 64-bit values that would wrap to 0. The bank chunk becomes longer than a single program's state. On VST3, a parameter change the host queued before a setState is older than the loaded state. The processor should not apply it over the loaded values; instead it should report every value back to the host as output.

In this file I only need to update the two tests to match. The first is renamed to say the host sees a program parameter, and it now expects stepCount 5. The second is renamed for the six factory presets. It checks programCount 6, that the first and last names are correct, and that index 6 is refused. These tests pin down the host-visible contract: the step count, the list size, the names at both ends, and the bounds. The values inside each preset belong to the definition tests.